Several statements in this form's report-binding and printing code run past the column limit the rest of the codebase now follows. One condition in BitBtn1Click is also wrapped in the middle of a comparison, so the second state check hangs far to the right and is hard to read. I want this file laid out the same way as its neighbours: long calls broken after the first argument, and conditions broken at the logical operator. Nothing about what the form prints or how it behaves may change. This matters so that the code reads cleanly and later changes are not full of formatting noise.

Right now bindReports, fillIndexLine and printPaySlips each contain calls to setText whose second argument is a long expression. Examples are the hidden-element test for Memo21, the bonusTitle call for Memo12 in the second report, the gradeIndex lookup for Memo46, and the slipTitle call for Memo12 in the first report. These sit on one line or wrap at an arbitrary point. The worst case is in BitBtn1Click. The test that the employee table is neither in Browse nor in Inactive state before Post is split right after the second "!=". Its right-hand operand ends up indented under the middle of the line. The logic is correct, but the layout hides the fact that the condition has two parts.

The cause is layout, not behaviour. The form's other sources, the program setup and the tests are all being rewrapped to the same narrower width. This file has to follow, or it will stand out and be churned by the next formatting pass. I will keep every expression exactly as it is. Long setText calls will take the report name on the first line and the value on an aligned continuation line. The BitBtn1Click condition will break after the "&&", so each state comparison sits on its own line.

The code itself suggests another way to shorten these lines: pull the values into named locals first, such as the hidden-name text or the grade index, and then pass them to setText. I am not doing that here. It changes the statements instead of only their layout, and for the Memo21 case it would move the evaluation of FieldByName out of the conditional expression. Leaving the expressions alone keeps this step purely mechanical and easy to review.

Two things need care. First, the string literals use u"..."_s with non-ASCII text such as "N°". I must not touch them, and the wrapping must not split a literal. Second, the lambdas passed to onBeforePrint must keep their bodies and captures unchanged. A test cannot pin down a layout change directly, but the existing tests of the form should all still pass unchanged. That includes the checks on the texts of Memo46, Memo21, Memo12 and the other memos, which confirm the printed values are the same. If the project runs a format check, this file should now pass it without further edits.